Records of interrupted work that earlier versions of the program wrote are no longer honoured at start-up. These include an update's record with its serial but no kind line, the record of what a car held before a recovery, and an update's record in the first form, which names only its file. Today the start shows such a record as damaged and offers only to close it, so the settings file saved beside it cannot be given back.

Each of these records should be offered to the car its serial names, and on Yes that car should get the file's settings back exactly. In the boot loader, the car should be able to pick the record from the list. Only a record whose lines name nothing should count as damaged: Yes closes it and writes nothing. This matters because cars in the field may still depend on backups made before the upgrade.

At present, a record file without a kind line is read as unreadable. The existing unit test says so directly: it truncates a freshly written record at "[Kind]" and expects `TipoRecord::Illeggibile` with `StatoCopie::Danneggiate`. The offer for that car is then a `Domanda` whose single action is `ChiudiRecord`. That suited records from the current writer that had lost a line. It is wrong for records that earlier versions wrote before the kind line existed. Those records are not damaged; they were written in an older form, and their settings files beside them are sound.

So the reader has to keep the meaning each record was written with. A record with a serial and no kind line is an update's record. "BeforeRecovery" is what a car held before a recovery. The first form, which gives only its file's name, is also an update's. Only a record whose key lines lost their brackets names neither a kind nor what it stands for, and only that one stays damaged. I am not synthesising these cases by editing new records, as the old unit test did. I would rather keep real bytes from earlier versions under tests/fixtures/backup and copy them in with `copyFixtures`. That gives eight files: four records, each beside a settings file. Real old files may differ from a truncated new file in more ways than one missing line, and a fixture pins the exact bytes for good.

The unit test for the record reader changes with this. Beyond it, I want an end-to-end check in the recovery tests, covering start-up, the offer, the write and the closing of the record. For each fixture I start fresh, clear the copies folder, and copy the fixtures in. I then read the settings file with `LeggiCopie`, which must come back `Valide`. I set the simulated ECU's test data from that file, so the car is recognised as the one the record names, and answer Yes.

In the working state, no chooser should appear; the question alone carries the offer. In the boot loader, exactly one chooser appears. The test picks the row whose text contains `NomeFileCopie` of the fixture's path. I cover the boot loader both with the no-kind-line record and with the first-form record, because the first form is the one most likely to be listed or named differently.

For the records that should be restored, the test checks that the firmware is verified. It also checks that blocks 3 and 5, the test data and the correction table all equal the file's contents. The table is compared by packing each entry little-endian. Block 2 is compared except for the two bytes after the first, which the ECU owns. The record used must then be closed and the other three must still be pending, so the count is 3.

For the damaged record, Yes must write nothing and leave the ECU as it was. It must still close that record, leaving the other three. That confirms Yes on a damaged record means closing it, and never reading settings out of a record that names nothing.